The device parameter addresses and the four-digit hex formatting are each defined in several places. The read run keeps its own factory-number address in its header and its own hex helper, and the access check repeats the same pattern for its parameters. I want each address and the hex formatting to live in one shared place so the runs cannot drift apart, with the log text left exactly as it is.

Today the read run fetches the factory number by passing kFactoryNumberParam (0x403C, declared in the read run header) to readParam. It logs the greeting followed by the number through a file-local Hex4, which zero-pads to four digits and uppercases. The access check has its own WordOf and HexWord4 doing the same job, plus its own status and password constants. That duplication is the problem. I will make the read run use device_param::kFactoryNumber.word() from link/param_address.h and the shared HexWord from model/hex_text.h, then drop the local Hex4 and the header constant.

The read run already calls WordFromBytes from value_formats, so only the address and the formatting change. I am not adding yet another local helper. The leftover constant must go, or a second copy lives on. I still need to check that nothing else uses kFactoryNumberParam, and that HexWord gives the same padded, uppercase four digits as Hex4. A test should pin the log line after a successful read, showing " заводской №" followed by four uppercase hex digits, and check that the address passed to readParam is still 0x403C.